The calendar shows which days hold a game or a practice only through colour. A screen reader hears each day cell's date as its name and a mark such as "Game day" as its description. It never hears who the game is against, whether it is a playoff or tournament game, or that a second entry falls on the same day. On today's cell the mark becomes "Today" and the event is not said at all. Each day cell should speak, after its date, every entry on that day with its opponent, in every month shown, so users who cannot see the colours get the same information.

Today a day cell's accessible name is only its date, for example "Wednesday, May 2, 2001". Its description carries the mark: "Practice day" or "Game day" for a scheduled day, "Today" for the current day, and nothing for a plain day. That mark comes from the colour buildMonth gives the cell. buildMonth reads the schedule in list order, and only the first entry of a day sets the colour. So a day with a game and a practice says only "Game day". The opponent is never read, and once the day is today even the fact that there is a game is lost.

The information exists in buildMonth's walk over the schedule, so I will collect it there. I will give MonthGrid a per-cell string of words alongside the colour array, and add an entryWords helper that turns one entry into "practice", "game against Hawks", "tournament game" or "playoff game against Bears". The words must be appended for every entry that falls in the shown month, joined with ", ". They cannot hang off the colour-marking scan, because that scan deliberately stops at the first entry of a day. A practice is said as "practice" without an opponent, and the opponent is taken through shown() so stray spaces such as " Hawks " are trimmed.

Deriving the words from the colour would be simpler, but it would lose the opponent and every entry after the first. I will put the words in the name and not the description, because the description already switches between the day mark and "Today". Keeping the event in the name means it survives when the day becomes today, and it is heard first, right after the date. The calendar window's code that sets each cell's accessible name probably needs to append ": " plus the cell's words when they are not empty. I still need to check where that is set and that it is refreshed whenever the month changes.

Several edge cases follow from the existing loop. An entry in the next month must not leak into the last days of this one, and buildMonth's break on a later month should already guarantee that. Days with nothing must keep the bare date. Scrolling to another month must rebuild the words so that month's games are said.

In the calendar test, the entry helper needs an optional opponent argument. The test should cover these days:
- a practice whose opponent is not spoken
- a game whose opponent is padded with spaces
- a day with both a game and a practice, in list order
- a tournament and a playoff game
- an empty day
- the month's last day, while the next month starts with a game

It should then press Today and confirm that the description changes while the event stays in the name. Finally it should step the month scrollbar forward and check that June 1 says its own game.